When two stored credentials match one entry, the "Entry is matched by 2 credentials" error identifies the matches by something other than where they live in the secret service. It should name each matching item by its collection object path, so users can find the duplicates and tell them apart.

The ambiguity test stores two items that match the same service and account. It then expects get_password to fail with CredentialErrorKind::Ambiguous and a message starting "Entry is matched by 2 credentials: ". Today it also asserts that the message contains "theirs", which is probably the label or an attribute of the second item. A label gives users no reliable way to find the item, and two items can share one. The item's object path under /org/freedesktop/secrets/collection/ does point to a single place, so I want the error to list those paths.

The message builder in the store still needs a look, to check that it joins the matched item paths rather than labels. The "Entry is matched by 2 credentials: " prefix should stay as it is. The test should pin down that the text holds the collection path prefix. It should also keep checking the existing behaviour: delete_password succeeds and removes both items, and a later get_password returns no_entry.